The list of bytes Windows refuses in a file name is written out by hand in several places (path mapping, archive member checks, installer), with slightly different lists. So is the Shift JIS stepping, under cp932 and sjis names. These checks should share one definition so they cannot drift apart.

Today has_forbidden_byte skips a leading drive prefix. It then walks the path with cp932_character_length and rejects any byte below 0x20 or any of the characters in "\"*:<>?|". The same test is copied in is_allowed_name, in the archive's fits_windows (which also lists the slashes), and, with changes, in the installer. The Shift JIS lead-byte helpers also exist twice. I want to call is_forbidden_in_windows_name and sjis_character_length from shared headers here, and do the same in the other callers. I am not widening one copy to match the others, because that would keep the duplication.

The shared predicate probably leaves out the separators, since fits_windows now tests '\\' and '/' itself. It probably does include ':', since the installer excludes the colon explicitly. I still need to confirm both. The drive-letter skip stays as it is. take_apart used to check for a NUL after a lead byte, so I must make sure sjis_character_length never steps past the terminator. Tests should check three things. A double-byte character whose trail byte looks like '|' is not flagged. Control bytes and each listed character are rejected. A colon is allowed only after the drive letter.